Looking up a member by name in a large indexed class compares the sought name, ignoring case, against every member in its bucket. Parsing big class files also looks each new member up twice. Lookups and loading should do less redundant string work.

Right now the index keeps heads_, tails_ and a next_ array of chain links by position. So a lookup walks its bucket and runs a case-insensitive name compare against each member in it. Buckets average up to entriesPerBucket_ entries, 16 by default, which means many full string compares per miss. I want each position to store its name's hash next to its chain link, so the walk skips a name unless the hashes agree. Keeping the hash in the same array as next, as one Slot per position, keeps the table at three blocks. It also puts the hash beside the link the walk already reads. A fourth parallel array would also work, but it breaks that layout. Link then takes the hash rather than a bucket and derives the bucket itself. Rehash can reuse the stored hashes instead of rehashing names. Equal hashes must still fall through to the name compare.

Separately, the parsers call FindMember first and then AddEntry(entry, true). They should append directly through a new AppendEntry so the name isn't looked up again. Tests should cover case-insensitive hits and misses. They should also cover colliding hashes and lookups after growth. Adding members up to kIndexFrom and beyond it should keep their order.